The main window's first tab lacks two pieces of text. One is the bold "Important" reminder under the object tree, which tells the user that changes only take effect after clicking Apply. The other is the credits box next to the logo, which shows the language file's HTMLCredits entry, including its link. Both should appear in the current language, update when the language is switched, and sit at their usual positions. Without the reminder, users may leave without applying their selection.

TScenForm1::CreateChildren currently builds the first tab with the RzLabel2 caption, the logo Image1, the check tree and the other controls. It has no widget for the reminder at the bottom or for the credits block at the top right. SetLanguage fills in captions from GetString and from the language texts, but never reads string 1 or texts.HTMLCredits. That text exists in the language data and is simply never shown. Both texts contain markup such as bold tags and anchors, so a plain TRzLabel is not enough. I'll use the HTML text widgets from htmltext: a THTMLabel at 12,257 sized 592×17, transparent and with no line width, and a THTMLCredit at 382,26 sized 222×63 that has hover and loop enabled. Each gets SetPlatform(&FPlatform), probably so that clicking a link goes through the platform layer and tests can record it. The credit box must not become a tab stop, so I'll give it Qt::ClickFocus.

The header needs forward declarations and nullptr-initialised members for both widgets. The SetLanguage calls go next to the related captions: the credits after the scroller, and the label after RzLabel2. That way switching language refreshes them together with everything else.

Tests should check the geometry and the displayed text of both widgets in German and English. The main-window children test will read GetDisplText through THTMLTextWidget. The end-to-end test's ini fixture gains an English HTMLCredits entry, so that after a language switch the credit shows exactly that markup and the label shows the English reminder.